When I search the atlas from the place form, each result shows only the name, the region and the country. Several places can share all three, so I cannot tell which one to pick. Each row should also show where the place lies, so that like-named places can be told apart.

Today BuscarAtlas builds each row inline. It takes the name, adds ", " and the division when there is one, then adds " - " and the country. Two towns with the same name in the same division give identical rows, and SelectFromList only returns an index, so the user picks blind. Rather than grow that inline loop, I am moving the row wording into its own small unit in database/ui. That way the format can be tested by itself, and any other place that lists atlas hits can use it, which probably needs a look. The loop then just appends one string per hit.

Longer rows no longer fit the fixed 380-pixel list dialog. SelectFromList now sizes its width to the widest text, kept between 380 and 900, so it still fits a small screen. Tests should pin the row text for a place with and without a division, including the coordinates. They should also check that selecting a row still maps to the same hallados index.